Several CLI tests launch the velkora-cli binary by building a shell command string by hand. They quote paths, redirect stdout and stderr into temporary files, decode the result of std::system, and then read the files back. Each test repeats this boilerplate in a slightly different form. The tests should share one way to run the CLI and capture its exit code, stdout and stderr, so they read clearly and behave the same way.

In NoDxccListAnywhereFails, each argument set becomes a command string that quotes the binary under dir_/bin, appends the args, and redirects output to out.txt and err.txt inside dir_. The test then runs std::system, unpacks the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back for its assertions. The import end-to-end tests do the same thing in their own ad hoc way. I'll use a shared runner that returns a CliRun holding exitCode, out and err. Because this test runs a copied binary from dir_ rather than the build directory, it needs the variant that takes an explicit program path, RunProgram(dir_ / "bin/velkora-cli", dir_, args). I still need to confirm that helper exists with that shape, or add it.

The expectations stay the same. The exit code must be 1, stderr must mention that 'ARRL.DX' was not found, stdout must be empty, and afterwards JA1ZZZ.txt must not exist. Printing run.err on failure keeps the diagnostics as useful as before.